The Settings page's editor hotkey and the Profile page's magnification hotkey each carry their own copy of the same steps for saving a newly recorded binding: store it in the option and rebind the running hotkey action. The two copies can drift apart. One shared behaviour is wanted, so every hotkey control saves and applies its binding the same way.

Settings::OnEditorHotkeyChanged and Profile::OnMagnificationHotkeyChanged run identical logic on their own option and action name. They return early if the binding equals the option's Int(). Otherwise they call SetInt. Then, if gHotkeyManager exists, they look up the action ("enable_editor" or "magnification") and call SetBinding with the value cast to HotkeyBinding. I'll move that into a static helper on HotkeyButton. That class already includes HotkeyManager.h and owns recording, so the pages no longer need that include. A forward declaration of Option in the header keeps dependencies light, with options/Option.h included only in the source. Each page handler becomes a single call that passes its option, its action name and the binding.

The edge cases keep their current behaviour. An unchanged binding writes and rebinds nothing. A missing manager still stores the option. An unknown action name stores the option but binds nothing. A test should cover all three paths.